Some hostile WMF pictures still keep a screen or a printed page busy well beyond the work budget. Two cases escape the estimate. The first is text in very large letters, for example tens of thousands of 300-unit letters in a 1000-unit frame. The second is a dense polygon with a wide pen, in a frame that a single far line stretches far more along one axis than the other. Both should be cut off near the budget on screens and on paper, as other heavy pictures already are. Sensible files must not be cut earlier than now.

The player charges a text by its glyph area. The cost is kShapeCost plus, per character, kGlyphCost and the glyph's pixel area, clipped to the device clip, times kOutlinePixelCost or kPixelCost. On a vector device the area is zero. Pens are charged through m_deviceScale, the square root of the absolute determinant of the full mapping. That is the geometric mean of the two axis scales. So both cases are priced by a measure that stays small when the real work is large.

For glyphs, the real cost is per glyph, not per pixel. Building an outline takes roughly 15 to 18 us on the raster engine. Writing one out as a path on PDF costs about 80 us. The raster engine caches glyphs only below 64 pixels, so above that it rebuilds and fills the outline every time. I plan a fixed per-glyph outline charge: one for raster above the cache size, and a larger one for vector devices. I considered raising kOutlinePixelCost instead, but that would over-charge huge single letters and still under-charge many mid-sized ones. For pens, the outline a wide pen makes is as wide as the pen along the stretched axis. So I keep a second scale, the larger of the two row lengths of the mapping, and use it for the work estimate through penWorkPixels. A pen thinner than a pixel at the mean scale still counts as one pixel. NoPen counts as zero in shapeCost, and the frame-pen path uses the same helper. penPixels keeps the mean for drawing widths; only the work estimate changes.

The converter meter in the test needs one more term, or the squeezed zigzag will not show its real cost. Qt sorts each cell into its row at about 0.6 ns for every cell already there. With a wide pen under a squeeze, rows fill with many cells and this term grows quadratically. The meter should charge cells times the cells per row over 32. Cells per row is capped by the column count, and rows is floored at one to avoid dividing by zero. The comment on kMaxConverterSteps should state this third cost. The new file uses 20,000 zigzag points with a pen of 20, squeezed by a far line to 32 times its width. It joins the converter-steps rows for every screen.

For glyphs I want a separate meter device that draws nothing. On paper it counts non-empty paths, one per text, and the test multiplies that by the letters in a text. On a screen it counts characters whose pixel size times the current scale reaches 64. Its engine type reports Pdf or Raster so the player takes the right branch. The test plays 30,000 single letters and 3,000 fourteen-letter words onto a 1200 dpi page and a 352-pixel screen. It requires the play to be cut, with between 100 and 1300 costly glyphs drawn. The upper bound pins the budget. The lower bound catches an estimate that now cuts far too early.

Higher charges ripple outward. The unsized far-shapes fuzz seed probably needs fewer shapes so it still plays whole. The bench should gain the letters and squeezed-zigzag files, plus a large unsized letters file for measuring. The comment on kBoundsWork should stop quoting the old per-record text timing and point to the bench instead.